A plain editor start with no recording and no update check yet probably still loads the Qt network library into the process. Startup should leave networking until the first update check actually needs it, the same way sound devices and the encoder server are already deferred. That keeps startup lighter.

The test for a plain start runs the editor with KELBRIN_AUTO_ANSWER set to "ok". It waits for the config file and then checks several things: the process maps, that no dbus-1 registration appears under the home data directory, and that no "[3170]" shows on stderr. Together these show that no sound device is asked for and no encoder server is reached. The network library is probably linked and loaded at startup, or an update-check object is built eagerly. The fix should move that to when the first update check runs, probably by loading it on demand, the way the recording codecs are already kept out of a start that only opens the editor.

The test should then also assert that "libQt6Network" is not in the maps after a plain start. Its failure message should say the library gets mapped by the first update check. The old test name only covered sound devices and the encoder server, so I am renaming it to cover devices, the server and the network. The code that triggers update checks still needs a look, so that the first check reliably loads the library and still works.